When the device worker is held back and finds a backlog of packets in its ring, the echo alignment restarts. It judges the render's wait against the last packet it has read, and does so before it reaches the newer packets that hold the capture it is waiting for. Each restart throws away the canceller's state and marks the user's audio as lost. A worker that falls behind and then catches up should keep the same alignment, with no new epoch or version.

As I read it, the worker pumps packets from the ring in batches of 32 and hands them to the alignment as it goes. If the backlog is larger than one batch, the wait is judged while the newest packets are still unread. Dated by the last packet read, the wait looks overdue, so the alignment restarts, even though the matching capture sits in packets the worker has not reached yet. I want the worker to drain the whole backlog before it judges that wait, rather than making the overdue threshold more lenient. A longer threshold would only hide the problem for short backlogs, and real stalls still need to restart.

For the test I use the fake with posted packets. I start the device, take five frames, and record EchoStatus. Then I load a backlog of 80 packets, which is 0.8 s. The first pump of 32 leaves the newest 0.48 s unread, and that is exactly the halfway state where the wait used to look overdue. I wait until the backlog is empty and the reads have caught up with what was produced. Then I check that Epoch and Version are unchanged, printing Notice on failure, and that StopCapture returns no error. Alongside this, the timeline should let render that runs well ahead of its capture wait for it, up to some maximum lead. A stalled stream should be aligned again rather than restarting on every packet. That likely needs a look in the timeline and pulse backend tests as well.